The move/copy dialog and the replace-confirmation dialog in the file dialogs build their push buttons with their own private helper. That helper duplicates button construction the controls layer already offers, so the two copies can drift apart. The dialogs should build their buttons the same way as the rest of the UI. Each button must keep its object name, since tests and scripted answers find buttons by name, and the chosen default button must stay the only one Enter triggers. The source should also be reflowed to the project's current formatting so later edits show only real changes.

Right now the file opens an anonymous namespace with a small `Button` helper. It creates a `QPushButton` with the given text and parent, sets its object name from a Latin-1 C string, and turns off `autoDefault`. `TdlgMove` uses it for `btnMove`, `btnCopy`, `btnNewFolder` and `btnCancel`. `TdlgReplace` uses it for `btnReplace`, `btnSkip`, `btnReplaceAll` and `btnCancel`. Afterwards `btnMove` and `btnSkip` are made default explicitly. The helper does nothing specific to file dialogs, and the same pattern probably appears in other dialogs, so a private copy here is just duplication.

The plan is to include `controls/ui/Controls.h` and call `NamedButton(this, "...", text)` with the same arguments, then drop the local helper and its anonymous namespace. The namespace held only `Button`, so nothing else goes with it. I could keep the local helper and have it forward to the shared one, but that leaves an extra name that means the same thing and does nothing useful. Calling the shared function directly at each site is clearer.

The behaviour that matters is what the local helper guaranteed. I still need to check that `NamedButton` sets the object name the same way and also clears `autoDefault`. If it leaves `autoDefault` on, a button such as `btnNewFolder` could take Enter once it has focus, when Enter should go to `btnMove` or `btnSkip`. Object names matter for a separate reason. Scripted answers in the tests find the dialog by name ("dlgReplace") and click `btnReplace` through the member, and other code may look buttons up with `findChild` by name. So every name string has to stay exactly as it is now, and each member must still get the same button. The `connect` calls, and the `answerWith` lambda that maps replace-dialog buttons to `OverwriteAnswer` values, stay as they are.

While I'm in the file I'll reflow the code that the formatter now wraps differently. That covers the ternary in `setTexts` that picks the singular or plural prompt, the `qMessageDlg` call for a missing destination folder, and the `LoadStrFromRes` overwrite question in `TdlgReplace`. These are layout changes only. The prompt texts, the "%1"/"%2" arguments, `.arg(verb).arg(count)` for the plural case, and the `%s` substitution of `target` must come out unchanged. Neighbouring sources and tests get the same reformatting so the tree is consistent. I'll keep those edits to whitespace in files I don't otherwise touch.

The edge cases are few. `setTexts` still switches at `count < 2`, so a count of one (or zero) uses the single-file sentence with the file name. The empty-folder check in `finish` still trims the text and returns before `move_` is set. Including the controls header adds a dependency from the files UI on the controls UI. `InputDialog.h` already comes from that same directory, so the dependency already exists and this adds no new layering.

For tests, the existing file tests that answer "dlgReplace" by clicking `btnReplace`, and the ones that drive the move dialog, already cover names and wiring. I'd also like a check that each dialog's buttons can be found by their object names and that only `btnMove` in the move dialog and only `btnSkip` in the replace dialog are default with `autoDefault` off. That would catch a later change to the shared helper that quietly affects which button Enter triggers here.